Key labels are not yet reliably valid, single-line text. Stray bytes that are not UTF-8 pass through untouched. C1 controls and the Unicode line and paragraph separators survive and can break a label's line. Leading spaces also use up part of the length limit, so the end of a label gets lost. Labels should always come out as valid UTF-8 on one line, limited to kMaxLabelLength characters, counted the same way the label field counts them.

Today keyLabelText works on bytes. It counts a character at every byte that is not a continuation byte and stops once the count passes kMaxLabelLength. It turns bytes below 0x20 and 0x7F into spaces and copies every other byte as is. Only after that does it trim outer spaces. So invalid bytes stay in the label, and a C1 control such as U+0085 or the separators U+2028 and U+2029 survive, since their lead bytes look harmless. Because the cut comes before the trim, leading spaces count toward the limit. Handling each of these cases with byte tricks would be fragile. Instead I decode with nextCodePoint from the shared UTF-8 helpers, which probably gives U+FFFD for a bad byte, as the header will say. I blank the control code points, trim leading spaces, take kMaxLabelLength code points, trim trailing spaces, and encode again with appendUtf8.

The editor has to agree on the count. QLineEdit's setMaxLength counts UTF-16 units, so a character outside the BMP counts as two. The delegate therefore gets a validator that counts code points. The header comment needs updating too. Tests should cover: a long label behind leading spaces keeps kMaxLabelLength characters; a lone invalid byte becomes U+FFFD; U+0085 and U+2028 become spaces; a character outside the BMP counts once; a space left at the cut point is trimmed.